The emulator code under tarnel::emulator does not follow the project's naming and include conventions. Member functions use lowerCamelCase, for example takeOverNode, disconnect, handleIoctl, SetupPacket::decode and BoardModel::handleControl. The static helpers in the same files already use PascalCase, such as Fail, Succeed and ResolveArgument. Project headers are also pulled in with quoted includes of tarnel/… paths. Every method should be PascalCase and tarnel/ headers should use angle brackets. That makes the module consistent with its own helpers and easier to read and grep. Behaviour must not change.

The usbfs emulation is mostly in good order, but its method names are mixed. The static callbacks and helpers are already PascalCase: OnHandleIoctl, OnClientVanished, Fail, Succeed, ResolveArgument, As. The member functions are lowerCamelCase: takeOverNode, disconnect, handleIoctl, submitUrb, reapUrb, discardUrb, answerWithInterface and refreshReapSignal. This file also calls across types that have the same problem. It calls SetupPacket::decode and toHost, and ReapSignal's setReapable and removeNode. So a reader of one function sees two naming styles at once. I want one style, and PascalCase is the one the helpers already use.

Within this file the work is a rename of every UsbfsDevice member definition and call site and of the calls into other renamed types, plus one include, with no other edits. The header declarations change with it, and so does the comment telling callers to use TakeOverNode() after the node exists. The DeviceNode accessor in the header gets renamed too, even though it is inline. The quoted include of tarnel/board_protocol.h becomes an angle-bracket include. usb_descriptors.h is a local header next to the source, so it keeps its quotes. That matches how the project seems to split public and local headers, though I should check that the include path lists the directory holding tarnel/ as a search root, because angle brackets skip the current-directory lookup.

This file's calls cannot be changed without changing the types they call into. SetupPacket gains Decode, ToHost and IsVendor. BoardModel renames its whole public and private surface: HandleControl, UnplugDue, PowerCycle, FirmwareRunning, Ram, Requests, and private helpers such as Answer and AccessRam. MemoryRegion::contains becomes Contains, and ReapSignal gets SetReapable and RemoveNode. Those live in other files, and each definition and call site there has to move at the same time or the build breaks. I also need to search for other callers of takeOverNode, disconnect, deviceNode, handleControl, powerCycle and the rest, for example the device record, the command-line front end and the tests. Anything not updated will fail to compile. It will not silently keep the old name.

I will not leave thin wrappers under the old names. They would bring back the mixed style I am trying to remove. This is internal emulator code with callers I can update myself, so a clean rename is simpler than a compatibility layer.

Renaming BoardModel's private answer to Answer is the change most likely to cause trouble. UsbfsDevice has a member answer_ of type Answer, a using-alias declared in its header. BoardModel's new Answer method lives in a different class, so there should be no clash. Still, I will read the code carefully wherever both classes appear together. None of the logic changes. The URB still completes with status 0 and the copied IN data when answered. Pending URBs still end with ESHUTDOWN on disconnect. Reaping still returns ENODEV or EAGAIN. A discard still sets -ENOENT. RefreshReapSignal is still called with mutex_ held, and that remark stays on the declaration.

For testing, the existing emulator tests are the guard. They need to be updated to the new names and then pass unchanged. Together they should cover these cases:
- a control transfer through SubmitUrb and ReapUrb returns the board's reply data and actual_length;
- DiscardUrb of a pending URB makes it reapable with -ENOENT;
- after Disconnect, completed URBs can still be reaped, later reaps report ENODEV, and the node is removed.

A clean build of every target is needed as well. That is what catches a renamed declaration whose call site was missed.